The French-locale test for command-line shares switches the whole process locale by hand and only switches it back if parsing returns normally. Several test files repeat this save-and-restore code. The locale should be restored reliably, in one shared way.

Right now SharesAreReadInTheCLocale saves the current LC_ALL name and calls setlocale to fr_FR.UTF-8. It then parses "--drop 0.5" and calls setlocale again to put the saved name back. If parse_program_options throws, that restore never runs. The French locale then leaks into every later test in the binary, which is the kind of failure that is hard to trace. The config-command and settings-store tests copy the same pattern, and one parameter test keeps its own LocaleGuard class. I want all of them to use the shared test::ProcessLocale guard, which restores the locale in its destructor.

In each test I open a block that holds only the French-locale work. The early GTEST_SKIP stays inside that block, and leaving through it still runs the destructor. I declare rc before the block, set to -1, so the expectations can run after the locale is back. The test still has to pin down that "0.5" parses to 0.5, within EXPECT_DOUBLE_EQ's tolerance, with rc 0 under the French locale.